The XML part reader base class keeps a flag and a protected `empty()` query reporting whether any element has been seen. Nothing should still need it, and it adds per-parse state that has to be reset and kept correct. The reader should carry only the state it actually uses.

Right now `root_` is reset to false in `Read` before each parse. `OnStart` sets it to true on every start element, before it hands the call to `Guarded` and `Start`. Its only reader is the protected `empty()` in the header, described as "whether no handler has seen an element yet". I believe no derived reader calls `empty()` any more, though I still need to grep the subclasses to confirm that. If one does, it should track its own state in its own `Start` rather than keep this base-class bookkeeping.

I plan to remove the field, the accessor, the reset in `Read` and the assignment in `OnStart`. The alternative is to keep the flag and document it, but that keeps dead state alive in every parse. After the removal, `Read` still clears `stopped_` and `bindings_`, and `OnStart` still forwards through `Guarded` as before. Behaviour should not change, so the existing reader tests are enough once the build confirms there are no remaining callers.